When a queue is migrated from the PPD-based CUPS driver, its stored settings and PPD default choices need to carry over into the label settings. Today there is no way to take them in. User command values arrive encoded and must be stored as readable text. Their derived byte and length entries must be skipped, and names outside the catalogue ignored, so a migrated printer behaves as it did before.

Right now LabelSettings can only take its state from the saved text format through Load, which parses lines. A migration hands me name/value pairs in the PPD driver's form instead. I need a counterpart that takes an OptionPairs list under the same mutex, looks each name up with GetOptionTypeByName, and drops unknown ones. Like Load, it leaves the values unchecked. The user commands need care. For each entry in g_userCommands, the command-bytes and length options follow from the notation option. Storing the driver's copies could leave the three out of step, so I skip them. The notation value comes encoded, so I run it through Decode into a zeroed DM_CMD_BUFFER and store the result as text. Everything else goes straight to StoreValue.

A test should cover several cases. An unknown name is ignored. A plain option is stored verbatim. The command and length entries are never taken from the input. An encoded notation is stored decoded. I also have to check how Decode behaves when the input would overflow the buffer, since the zeroed buffer is there so the stored text always ends. Whether this should bump the generation like other changes probably needs a look at how Load handles it.